Dark subjects that share the key's hue, such as a navy shirt or dark blue cloth on a blue screen, are not reliably told apart from shadow on the screen. They get measured as backdrop, so they key out. The colour test that separates them is noisy on dark cells, where JPEG chroma steps and sensor noise dominate. The comparison backdrop it picks can be a mixed cell rather than clear screen. And a detected subject can spread into the backdrop around it. Dark key-coloured subjects should be kept as subject, while deep and light shadows on the screen stay backdrop.

Today `darkSubjectCells` works on each measured cell. It finds the brightest measured cell within `darkReach` (default 4 cells) and flags the cell when two things hold. First, its key channel is below `darkRatio` times that neighbour's. Second, the summed difference of their r/k and o/k ratios exceeds `darkChroma`. Flagged cells then flood into neighbours whose key level is within 0.8 to 1.25 of theirs and whose colour difference stays under `darkSpread`.

The ratio test breaks exactly where it matters. On a navy cell k is small, so r/k and o/k swing with every quantisation step, and the threshold either fires on noise or misses real subjects. I want shadow to score zero and everything else to score by how far it is from shadow. So I'll dim the backdrop's colour to the cell's level by u.k/v.k and measure |u.r − dim·v.r| + |u.o − dim·v.o|. I'll divide that by the cell's key channel, floored at a new `darkLevel` (64), so a very dark cell can't inflate its share. A pure scaled backdrop (the test's 0.45 and 0.8 shadows) then scores zero. `darkChroma` drops to 0.08 because the measure changes meaning.

The reference cell is the second weakness. The brightest measured cell nearby may be a mix that only just passed `measureBackdrop`, and comparing against it makes chroma meaningless. I'll require that the brightest cell be a sure backdrop: its `clearExcess` must be at least `darkSureShare` times `typical` times its k. That means the function needs `typical`, so its signature gains it. The header declaration, its comment and the call in `estimateFields` change with it. With the reference required to be clear, a wide search is no longer needed. I'll shrink `darkReach` to 1 so the comparison is with the backdrop right beside the cell, not something lit differently four cells away.

Spreading is the third problem. A subject's colour and level join it to neighbours, and nothing stops that join at the edge of the backdrop. I could reuse the `darkReach` neighbour for this, but at reach 1 it is often the subject itself. So I'll separately record, for each measured cell, the key channel of the brightest cell within a new, larger `darkAround` (12). A cell only joins the subject if it is also below `darkRatio` times that surrounding level, which keeps the fill off the screen. I'll pull the neighbourhood scan into a small lambda since it now runs twice per cell. Nearby defaults move too: `usableShare` goes to 0.17, probably so that fainter key-coloured sheets still count as usable.

For edge cases, `around` is filled only for measured cells, but the spread step checks `measured[j]` first, so it never reads an unset entry. The patch's border cells lie next to clear screen and should qualify as seeds. Interior cells should be reached by the spread with the around-test holding, because screen within 12 cells is much brighter.

The test should put a patch over cells 2..5 of an 8×8 grid on a blue screen. Navy and dark blue cloth must come out dark and leave `measured`. Deep and light scaled-blue shadows must stay measured and not dark. The corner cell must remain measured throughout. I'll also assert that the patch passes measurement first, so the test really exercises this function.